The audio engine's device lists are not really its own: front ends such as the devices listing and the measure command read and depend on the engine's raw name arrays and count fields directly, and the engine keeps a per-output capability record that holds nothing but a duplicate of the short product name. The engine should record its own input and output counts when it enumerates, drop the redundant copy, and let front ends read device names and counts only through its interface, with the listed names unchanged.

Right now EnumerateOutputDevices copies each OutputProductName into m_outputCaps[i].name, limited to sizeof(name) - 1, which is 31 bytes of the 32-byte field, and then copies that into m_outputNames[i]. The only thing ever read from OutputCaps is that name, so it is a second buffer that exists just to trim the product name. The final mapper entry even copies m_outputCaps[0] into m_outputCaps[n] only to overwrite its name. I want to copy the product name straight into m_outputNames with a 31-byte limit held in a file-local constant, so the short names that the widening pass later matches against full descriptions stay exactly as long as they are today. The mapper entry keeps its kMaxDeviceNameLength copy, and the struct goes away in the header.

The other half is ownership of the counts. EnumerateOutputDevices only returned n + 1, and EnumerateInputDevices only reported through its out pointer, so whoever called them had to store the counts. Now each enumeration stores m_outputCount and m_inputCount itself, and front ends use accessors instead of the fields. When no input is found, the function returns kE_UNEXPECTED before storing the count, so I still need to check that the reset leaves it at zero. Tests should confirm that product names are cut at 31 bytes before widening, that the mapper is the last entry with the stored count equal to n + 1, that the input count matches what was found, and that the device listing prints the same as before.